"Save All Attachments" handles a refusal badly when the same refusal would meet every later file too. Two such cases matter: another station deletes the signed-on user while the confirmation question is up, which signs this station off, or another station deletes the matter while the first file name is being chosen. Once that happens, nothing further can be saved, so the run should end at the file that was refused. No later file name should be asked for. The refusal should be shown once, and it should list every file left as it was: the e-mail, when the e-mails are saved too, and each attachment.

The e-mails window's saveAllAttachments(choice) asks whether to save all the attachments against the chosen matter. It then walks the tagged e-mail's parts, asking for a file name and saving each one in turn. When choice is 2, the e-mail itself is saved before its attachments. A refusal at one file is probably treated as local to that file today, so the walk goes on to the next. For a refusal that depends on the station or the matter rather than the file, every later file meets the same refusal. The user then gets a file dialog per attachment and a message per refusal, which is noise and makes it look as if something might still be saved.

What I want is the same shape the other walks are getting. The time-entry recalculation and the task synchronisation end at a signed-off refusal and name what was left, using the wording "These were not saved and are as they were:". The refusal's own title and text come first, then that heading, then one line per item. For this window, an item reads as the e-mail "Filings" or the attachment "first.pdf" of "Filings". Reusing that wording keeps the user's picture the same across windows. Only refusals every later file would meet should end the walk. A refusal specific to one file should still let the others be tried. Deciding which refusals count is the part of the save loop that still needs a careful look.

I am pinning this down in a test with two cases in one loop. The first case signs on a station user through the shared StationUser helpers and deletes that user from elsewhere while the question "Are you sure you want to save all the attachments" is up. The second creates a matter GONEFILING with its folder and removes it from another ThreadContext while "Save Email for" is being answered. PromptRecorder's whileAsked runs the other station's action at exactly that moment. In both cases exactly one file choice is made.

In the signed-off case, the first attachment's file name is still chosen and its save is then refused. In the matter case, the e-mail's name is chosen, so the e-mail heads the list of what was left. The expected messages differ accordingly. In the first case there are three: the question, the one "is no longer a user of this data file" notice, and the refusal. In the second there are two: the question and the refusal, with no signed-off notice.

The test should assert several things. saveAllAttachments returns Level::Failed. There is one file choice, and no answer is left unused. The refusal is shown once, with its exact text and list. The matter folder holds no files, and no new documents are recorded. Those last checks guard against a part being written before the refusal surfaced.

Two details keep the loop honest. Each case uses its own ThreadContext and a differently named clerk ("Clerk 1", "Clerk 2"), so the second sign-on does not collide with the first. After each case I sign the station on again with GlobalSecurity().SetUser, since a signed-off station would otherwise colour the next case. That also reflects that signing on again is the way to carry on.